When a column default is a negated national string literal, such as NCHAR(2) DEFAULT -N'x', the printed default text is wrong. The literal body comes out in three-byte characters, but the leading minus sign is written as a single narrow byte. The whole spelling should use the same three-byte encoding so the text stays uniform and readable by consumers.

In qrlitfmt, a negated literal that is neither a number (types 1 to 3) nor an interval (types 13 to 25) gets its sign from w.Add("-"). That writes one plain byte. National literals, which appear to be literal types 34 and 35, have their body written wide, so the output mixes encodings: a one-byte minus followed by three-byte characters. The sign has to follow the encoding of the literal it belongs to. Inside the negation branch I check for those two types and call w.Wide("-") for them. Every other kind keeps w.Add. I'm keeping this local and not changing how the writer handles signs in general, because every other literal kind probably relies on the narrow form. Numbers and intervals still skip the sign here.

The test in SqlTextPrinter.DefaultSpellings builds the expected string. It takes each character of "-N'x'" and puts two zero bytes before it, then compares that with SpellDefault("NCHAR(2) DEFAULT -N'x'").text. This fixes both the sign's width and its position.